The service-kill soak run does not reliably kill the service as many times as its own pass check demands. The kill schedule counts every ended client, survivors included, while the required kill count is worked out from the number of victims. Near the end of a run, no more victims are started, so a kill that is due can find no victim in flight and is lost. The run then fails for reasons unrelated to the service. Kills should be spread evenly over the run, and the run should make exactly the number of kills it announces and then checks for.

Today `maybeKillService` fires once `endedSinceServiceKill_` reaches `killServiceEvery`. `reap` bumps that counter for every ended client, survivors included. The orchestrator's pass check uses max(1, cycles / killServiceEvery), which is in victims. These are two different units, so the number of kills made only loosely tracks the number asked for. Worse, a kill first gathers victims with tasks in flight. Once `victimsStarted_` reaches `cycles`, `launchUpTo` stops launching, so a late kill can wait for victims that never come. It then either gives up or never becomes due.

I'll change the fleet option to a plain kill count, `serviceKills`, which the orchestrator takes from `serviceKillsAsked`. It also prints that count. `killsTried_` replaces the ended-client counter and counts kills made as well as kills given up, so a failed attempt still moves the schedule on. The due test becomes a pure function, `serviceKillDue(victimsStarted_, killsTried_, serviceKills, cycles)`, which spreads the kills over victim starts. I prefer that to tuning the old every-N counter, because the count then comes out exact by construction. `killWaitsForAVictim` lets `launchUpTo` start one victim past `cycles`, but only while gathering and no live victim is left to hold (not kill-sent, not expecting loss). That prevents a stall on the last kill. `serviceKillDue` must therefore behave when `victimsStarted_` exceeds `cycles`. The launch loop still stops once any failure is recorded.

`FleetTotals` and the verdict helpers (`serviceKillsAsked`, `survivorTasksExact`) move into a shared verdict header so the orchestrator and the fleet share one definition. The lost-callback deadline constants and `serviceKilledBetween` probably move with the evaluation logic; that needs a look so nothing is lost. Tests should pin down that, over a whole run, `serviceKillDue` fires exactly `serviceKills` times, spaced evenly; that `serviceKillsAsked` is at least 1; and that `survivorTasksExact` flags duplicates and mismatched counts.